The plug-in exposes exactly one host program, and that program has no name: getProgramName returns an empty string. Hosts list this nameless entry. A VST3 program list with a nameless entry also fails the format's conformance checks. Presets still belong in the preset library rather than in host programs, but the single program should carry a sensible name, "Default", so that hosts and validators accept it. This should be verified the way a host sees it: through the built VST3 module's unit information. The processor-level answer alone is not enough.

Right now the processor reports one program (getNumPrograms returns 1, getCurrentProgram returns 0) and answers every getProgramName call with an empty string. The comment above those functions explains that presets live in the preset library, not in host programs. That design stays, but the VST3 wrapper probably builds a program list from these answers. The result is a list with one entry whose name is blank, and that is what conformance checks reject. The fix is small: return "Default" for index 0 and an empty string for any other index. I'll also extend the comment so nobody blanks the name again thinking it is unused.

I could instead report zero programs and avoid the list altogether. The code deliberately answers 1, though, and the existing frame test pins that. Changing the count is a larger behavioural change for hosts than giving the one program a name. Out-of-range indices should still come back empty. The frame test asks for program 5, and I'll keep expecting "" there with a note that no program 5 exists, while program 0 becomes "Default".

The processor-level test only proves what the processor says. It does not prove what the VST3 layer exposes. So in the module test, which already loads the built VST3 as a host does, I want a test that goes through IUnitInfo. I'll reach the IComponent through JUCE's ExtensionsVisitor: visitVST3Client hands over the client, whose getIComponentPtr gives the component. Then I query the component for IUnitInfo and check three things. There should be exactly one program list, that list's programCount should be 1, and getProgramName for that list's id and index 0 should succeed and read "Default". The String128 is UTF-16, so I'll convert it via juce::CharPointer_UTF16 before comparing. I'll release the queried interface afterwards, since queryInterface added a reference.

This needs the ivstcomponent and ivstunits headers included in the module test. The file's header comment should also mention the program list alongside parameters and buses.